The converter's command line only really handles one argument. A Linux user naturally types several documents, sometimes with -v for a trace, and expects each to be converted in the order given with a one-line summary at the end. Also, a web address given as the Source with PureConsole=1 always opens the converter window, even on a machine with no display, where a one-off conversion should run as a console job. Only a repeating run (Daemon) should use the invisible window. The run-mode tests need to cover all of this.

Today `ProgramRun` in the run-mode tests accepts an executable and exactly one argument, and builds argv as `{exe, arg}`. That was enough while the program read one source from the command line. Now the parser reads several documents and folders, with -v anywhere among them. This is probably `ParseCommandLine` taking the whole argument list and the source being read through one shared reader. The harness has to be able to pass a real argument list, or I can't test it the way a user would call the program.

I'll add a second constructor that takes a vector of arguments and make the single-string one delegate to it by wrapping the string in a one-element vector. The other option is to change every existing call site to build a vector. That is noisy and adds nothing, because most tests really do pass one argument. The program still sees the executable first and then the given arguments in order, and the display parameter is passed through unchanged.

The web-source test currently says a PureConsole run with an http Source opens the window titled "Lumimet Converter". That made sense while only the window path could take an address. The batch now seems to accept an http item directly, with an empty target directory for it, so a single conversion of an address no longer needs a window. What still needs one is the repeating case: Daemon=500 keeps the job alive, and that runs in the invisible window. I'll rename the test to state that rule and run it twice. The first run is a plain PureConsole with display 0, which must return 0 without calling the window. The second adds Daemon=500 with display 1, which must call the window once with the same title and source as before. I'll capture stderr and throw it away, because the console attempt will complain about the address and that noise shouldn't leak into the test output.

In the console-job test I'll write `b.doc` and `a.doc` and pass them deliberately as b, then a, then -v, all with display 0. The test environment has no word processor, so both conversions fail. That is useful here, because each failure prints a line naming its file. The test can then check the order: the failure for `b.doc` must come before the one for `a.doc`. It also checks the summary "Lumipix Converter: 2 documents: 0 converted, 2 failed", that the exit code is still 0, and that no window is called. A zero code even when every document fails is how the console job behaves now, and I'm keeping that.

-v has a side effect. The trace stream it turns on probably stays installed after the run ends, so later runs in the same test would keep tracing into the captured stderr. Right after the run with several documents I'll call `kx::SetTraceStream(nullptr)` so the following missing, shown and bare runs behave as before. The check for -v itself is that " [t0] run: source \"" followed by the path of `b.doc` appears in stderr, which shows the trace names the first source.

Beyond this file, the program's argument handling, the source reader and the web-source run-mode decision all change together. The command-line form tests and the search tests cover those parts separately.